When the multivariable solver reaches its iteration limit, it can return a command that contains NaN. This happens when an infinite limit or coefficient, or a product that overflows, drives the iterate to a non-finite value. A valid problem never contains NaN, so no result other than a refusal should contain it either. At the iteration limit, a non-finite iterate should be replaced by the clamped command. The status and iteration count stay the same.

Today `iteration_limit_exit` returns the last iterate `y` when it is not outside the box and does not exceed the linear limits. Otherwise it returns `clamped`. Both of those tests use ordered comparisons, and every ordered comparison with NaN is false. So a NaN iterate counts as "within envelope" and is handed out. A constraint with a limit of -inf reaches this: projecting onto that limit fills the start point with NaN, and the active set then stalls until `MAX_ITERATIONS`.

I want the guard to be explicit and not bolted onto the comparisons. I'll add a small `all_finite` helper that tests the exponent field of each lane, the same test `is_finite` uses. It rejects both inf and NaN. `within_envelope` will then require it before the existing checks. Trying to make `outside_box` and `exceeds_linear_limits` NaN-aware would touch code that other paths share, and that could change Optimal results.

The million-problem reproducibility digests will shift, because some hostile iteration-limit results that held NaN now hold the clamped command. So both digests need re-recording. The tests should cover the -inf limit case, expecting the clamped zeros, 20 iterations and ITERATION_LIMIT. They should also check that no result other than a refusal holds NaN, across the random sweeps.